A picture received over the device link goes straight to a decoder when its preview and icon are made. Any format QImage reads is accepted, and a PNG can be of any pixel count. The wanted behaviour is that only a PNG or a JPEG is decoded, that it is checked as a photo from another host first, and that its size is bounded. A peer controls these bytes, and today's path is the weakest one left.

Today loadToFit reads the file and asks JpegDecoder::readInfo about it. If it is a JPEG, it decodes at the smallest DCT scale that covers the fitted size. Anything else falls back to QImage::fromData, so any format Qt has a plugin for is decoded, and a PNG of any dimensions is decoded too. The upload path of the web album has the same gap and is moving to OutsidePicture::walk with Kind::Photo. This renditions code should follow that route rather than keep its own sniffing. I will walk the bytes as a Photo so camera metadata passes, and refuse anything the walk rejects. A PNG goes through OutsidePicture::decode. A JPEG keeps the scaled JpegDecoder path but is fed walked->pixels. Anything else yields an empty image.

For a pixel cap I add kMaxPixels, 64 million pixels. That is roomy for a camera's largest photos and keeps a PNG under 256 MB of pixels. The cap is checked against the declared size before decoding and is passed as the SizeRule. The header comment must change to say all this. A test should pin that a GIF or BMP named .jpg gives no preview, and that a picture declaring over kMaxPixels gives none either.